The formatting test row "float_of_two_tenths" is meant to check how the float nearest 0.2 prints. On compilers that keep excess precision for float constants, its input turns into the double 0.2, so the row fails on those builds. It should test the intended value on every platform.

The row currently builds its input as static_cast<double>(0.2f) and expects "0,200000002980232". That only holds if 0.2f really becomes the float nearest 0.2 before the cast. Where float constants keep excess precision, as can happen on x87, the literal can keep more bits than a float. The cast then yields the double 0.2, which formats differently, so the row fails there while the formatter itself is fine. The same x87 issue is being handled in the neuron output and training arithmetic through core/exact_arithmetic.h.

I could run the value through a rounding helper like the ones used in training. That would tie a formatting test to arithmetic code, though. It is simpler to write the float's exact value as the hex double literal 0x1.99999ap-3, which no evaluation method can change. The expected text stays the same. I'll add a comment next to the literal saying why the cast isn't used, so nobody "simplifies" it back.